Every data-aware control (grid, navigator, field link, image) hand-wires its own connections to the dataset's signals and disconnects from the old dataset itself. The copies have drifted apart and each new control has to repeat them. I want one shared way to follow a dataset, so every control attaches, detaches and reacts the same way. For the grid, the visible behaviour must stay exactly as it is.

Right now `DBGrid::setDataset` disconnects everything from whatever `model_->dataset()` returns. It then hands the dataset to the model and connects `currentChanged` and `rowsChanged` to `syncCurrent`, `stateChanged` to `onStateChanged`, and `aboutToPost` to `handOverCell`. The navigator, field link and image do the same by hand, each with its own list of signals. I'm moving all of them onto a shared observer object that owns the connection and calls back through named hooks. The grid builds its observer in the constructor's initializer list, with lambdas for `rowsChanged`, `currentChanged`, `stateChanged` and `aboutToPost`. It sets no reset hook, because the grid never listened to `opened`, `closed` or `destroyed`, and I don't want to add that here.

Order matters. The existing comment says the model connects first so its row count is current when the grid follows a change, so `model_->setDataset` still runs before `observer_->setDataset`. The other controls act only when the observer reports an actual switch. The grid ignores that result and always calls `syncCurrent`, as it does today. The header needs an `observer_` member declared after `indicator_`, so initialization order is right; that still needs a look. Tests should cover four things: after a switch, the old dataset's signals no longer reach the grid; the current row still follows after rows change; a post still hands over the cell being edited; and the model's row count is up to date when the grid syncs.